Every object in the database carries a separate owning pointer for each kind of per-kind data: track, arc, fill, via, pad, text, component, net, class, rule, outline and dimension. Only one of them is ever filled, which matches the object's kind, so each object pays for a dozen slots. Large boards hold many such objects, so the waste adds up. We want each object to hold only the data of its own kind, in a single slot, so the per-object footprint shrinks. Behaviour must not change: bounds, queries and defaults must give the same results as today for every kind.

Today `Database::SetDefaults` resets all twelve members, `track`, `arc`, `fill`, `via`, `pad`, `text`, `comp`, `netData`, `cls`, `rule`, `shape` and `dim`. It then fills the one the kind needs. Code like `BoundsOf`, `PadBox` and `TextBox` reads the member for the kind straight off the object, such as `o.track->p2` or `o.arc->radius`. So the object's layout pays for every kind while using one. I plan to replace the twelve members with one owner of a small polymorphic base. Each data struct derives from it and carries a distinct constant tag. Typed accessors like `track()`, `pad()` and `shape()` hand back the data as that type.

I choose a single owning pointer over a `std::variant` on purpose. A variant stores its largest alternative inline, and `PadData` and `RuleData` are far from small, so every object would grow instead of shrink. Accessors that return a pointer keep nearly every call site a mechanical rename, from `o.fill->rotation` to `o.fill()->rotation`. They also keep existing null checks meaningful, such as `component.comp() ? ... : 0` in `PlacementOf`. The accessor probably checks the tag and returns null on a mismatch. It should not assume the kind matches, because the member version was simply null in that case.

The sharing between kinds needs care. `KindEmbeddedBoard` uses `TrackData`, and `BoundsOf` reads `o.track()->p2` for it. Polygon, board outline, split plane, region and component body all share `OutlineData` through `shape()`. Dimension and coordinate share `dim()`. `SetDefaults` must build exactly those types for those kinds, or the bounds code dereferences null. Because `SetDefaults` can run again when the kind changes, dropping the old data before making the new one matters. Otherwise a stale payload of the wrong type stays behind.

Beyond the bounds code, every reader of the old members has to move to the accessors. That covers the track query, `ComponentText`, `DisplayString`, the pad-stack helpers and whatever else reaches into these members. I still need to search the whole project for them. The same pass is a chance to stop objects with no children paying for an empty tree. To do that, I would hold the child map behind a pointer that is made on the first child. That change must keep `ChildrenBox` working for components, nets and coordinates.

Tests should pin down that `BoundsOf` returns identical boxes for each kind before and after. That includes the embedded board, the rotated fill and the multi-layer pad taking the largest of the top, mid and bottom sizes. They should also check that an accessor of the wrong kind yields null, and that resetting an object to a new kind leaves only the new kind's data reachable.